When an archive holds many photos (JPEG members), compressing them uses one processor at a time. Each photo is read whole and coded on the job's thread while the other cores sit idle. Groups of small members already get coded ahead on helper threads. Photos should get the same treatment so multi-threaded jobs finish faster. Archives must stay unchanged, and so must CRCs and error reporting for unreadable files.

Right now the writer's `precoding` is a `GroupPrecoding`, and it only codes groups ahead. `CodeThroughCoder` sends groups to `CodeGroup`, and every other member, photos included, streams through `ReadBuffered` on the job's thread. A photo's coding only starts once the file has been read whole, and it runs on one thread, so it fits the ahead-coding the same way a group does. I'll widen the existing helper rather than build a second pool. That means renaming it to `CodingAhead` and adding a static `CodedAhead` test that picks a group's first member or a photo. In the writer, I'll add `TakeCodedAhead(bytes)` and `WriteCodedAhead(entry, coded)` so the single-member path can use a result coded ahead. The "pays not" cutoff (the coding byte plus the frame reaching the member's size) gets shared between groups and photos.

Some edge cases need care. A helper that couldn't read the file returns SourceFailed, and then the photo is coded in its turn so the normal path reports the error. A stop has to return false. A photo coded ahead never passes through `memberCrc`, so I keep `crcReadAhead`, reset it in `OpenMember`, and have `FinishCodedMember` prefer it. Tests should check that a photo coded ahead matches one coded inline byte for byte and carries the right CRC. They should also cover an unreadable photo being reported, and the fallback to storing when coding doesn't pay.